PluginInstance carries a long list of program methods (count, names, in-use, select, rename, chunk save/load). Each is a thin pass-through to the core's program bank, so the instance class is crowded. Program handling should be one self-contained piece that every format binding (VST3, CLAP, LV2) reaches the same way, with program names and behaviour left exactly as they are.

PluginInstance now forwards ProgramCount, ProgramNameUtf8, ProgramInUse, SelectProgram, RenameCurrentProgram, SaveChunk and LoadChunk one by one to core->Programs(). It also holds the ChunkKind enum and the name-capacity constant. In the VST3 controller, getParamStringByValue calls instance->ProgramNameUtf8 with model.ProgramIndexOf of the normalized value. getParamValueByString loops over model.ProgramListSize() and compares each ProgramNameUtf8(i) with the text. I am moving all of this into a ProgramList that the instance owns and exposes through Programs(). I prefer that to keeping the forwarders, because callers then see a single object and the instance class shrinks. The ProgramList is built from core->Programs() in the constructor initializer, after core, so the order in which the members are declared matters.

In this file the only change is that both call sites use instance->Programs().NameUtf8. The index bounds and the normalization (i / (programCount - 1), or 0 when there is one program) stay the same. The getProgramName call, the CLAP preset provider and the LV2 writer need the same renaming. A test should check that the string-to-value and value-to-string round trip for the program parameter still gives the same UTF-8 names. It should also check that a single-program list still maps to 0.